Today `loop` writes a single section from N and FILE. A line cannot run a whole product image from one recipe, and it cannot give each board a serial number of its own. We want `loop --recipe` to do both.

Each serial value should follow a strict rule. It is used when the board passes. It goes back to the pool when the board fails before the value's section was sent. It is void when the board fails after that. Reworked boards keep the number they carry. A recipe that is not released is refused in production mode before any port opens, and `--mode engineering` still runs it. An empty pool stops the slot and says why. Two stations sharing one pool never hand out the same value twice. Every record names its recipe and its serials, so we can prove where each number went.

Right now `loop` takes a section argument and a file, parses the data and writes that one section to each board. The record built from a board outcome carries the station, the slot, the port, the device and the result. It carries no slot name, no recipe identity and no serial values. So a board's record cannot say which recipe made it or which number it was given. A recipe names the product, the image and the serial fields, and a release ties an identity to a product. Neither of these reaches the loop yet.

The loop has to take the image and the DUT id section from the recipe, and it must reject N or FILE when `--recipe` is given. In production mode it asks the database directly whether this identity is released for the product. That check happens before any port opens, so a refused run never touches a device. It also needs a serial source that hands out values from a named pool and settles each one by where the board's write stopped.

`MakeRecord` has to copy `slotName`, the recipe's sha256 and the list of serials, each with its pool, value and state. `CheckRecordContext` has to give its sample a slot name. The test side needs the record store's pool calls: `CreatePool`, `SerialState`, `ShowPool` and `Ledger`. Those calls still need a look to confirm they behave as the tests expect.

I want these rules pinned by tests that drive the real CLI against the simulator, not by unit tests of the serial source alone. The "back or void" rule depends on which section the write fails in, and only the device simulator can fail a precise write. The serial sits at 2:0 as u32be.

A miswrite on the first write fails in section 1, so 1002 must come back free and the record must carry no serial. With skip 2 the failure lands in section 3, and 1002 must be void. After the two passing boards, dump 2 must show 000003E9, which is 1001, and the records must show 1000 and 1001 used, 1002 void, and no value on two boards.

Rework runs in engineering mode with keep-existing. The board with the void 1002 gets 1003 as used. The next run keeps 1003 as "kept" and takes nothing, so 1004 stays free.

The pool runs out next. A count of 3 uses 1004 and 1005, then exits 14 with "pool sn is empty". A further run is refused before any board. The unreleased case exits 16 with "is not released for BX-100 (released: none)". Changing one byte of section 3 changes the identity. The refusal must then name both identities, and engineering mode must still run it.

The concurrency case matters most. Two processes, each with 4 ports and a count of 25, share one PostgreSQL pool of 300 values; the server's URL comes from QMB_TEST_PG_URL. On alternate simulators, skip 12 fails a board after section 2 and skip 15 fails one before it. That should give 200 boards, 192 passes, 192 used values and 4 void ones, with 104 values left free. Every ledger entry must point at the record carrying it, with a matching result. The number left on each device must be distinct and must appear on a record.